Any SRT text line that contains "-->" is taken for a time line. A cue with a sign like "EXIT --> THIS WAY" or a score like "Score: 1 --> 2" gets split or loses its text, and the texts of the following cues shift. Both loading and re-reading a file should keep such text inside its own cue, so that subtitles written with arrows read back correctly.

Today the cue finder treats any line that holds "-->" as a time line. That is the only test, and the header comment confirms it: "No value when no line holds '-->'". So an arrow inside a text line starts a false cue, and the line before it is taken as an index. Everything after that point misaligns. The re-read path probably relies on the same cue finding, which is why the reread test has to pin it as well. I'll narrow the rule instead of trying to parse full timestamps. A time line holds "-->" and begins with an ASCII digit, with leading blanks, a BOM and one sign allowed. That still accepts loose files such as "1-->2", and it still accepts a broken end like "00:00:11,000 --> abc", which keeps being dropped along with its cue.

The edge cases are "-->" alone, a line starting with the arrow, two signs, and full-width or Arabic-Indic digits, and none of these should count. In the reread test I'll load arrows-in-text.srt and check all six texts. Then I'll edit every line and re-read with UTF8, expecting the same texts back. That shows the re-read finds the same cues as the load and does not shift texts.